The printer sources have drifted from the project's formatter settings. Long logger chains are wrapped by hand at arbitrary points, boolean character-class expressions are split oddly, and `<fmt/format.h>` sits in a separate block after the standard headers instead of being grouped the way the formatter expects. Running the formatter over the tree therefore produces noisy churn. The printer files should match the formatter's output exactly, so that later functional changes show up as clean, reviewable differences.

In the job-files source, `<fmt/format.h>` sits in its own block below `<mutex>`. The formatter's include ordering wants it sorted among the angle-bracket system headers, after `<fcntl.h>` and before `<sys/stat.h>`. Two logger chains are broken by hand. In `prepareLocked` the line exceeds the column limit, so the formatter puts `.Info()`, `.Str`, `.Dur` and `.Msg` each on their own line. In `downloadFile` the whole chain fits on one line, so it should be joined. The `plain` expression in `isValidType` is also wrapped mid-expression. The formatter prefers breaking after the `=` and keeping the whole condition on one continuation line.

This is purely layout work. Behaviour must not change: the same characters are accepted, the same fields are logged, the same messages are produced. I am running the formatter rather than hand-editing, so the result stays reproducible and matches the sibling printer files: the backend file and the lib-check installation code get the same include and wrapping treatment, and `switch` cases are expanded one statement per line. I need to be careful that reordering `<fmt/format.h>` before `<sys/stat.h>` doesn't introduce an include-order dependency. It is self-contained, so that should be fine. No new tests are needed. The existing job-file and download tests still need to build and pass unchanged, and a formatter check in CI, if one exists, should report these files as clean.